Failures in the set-of-tickets file are hard to tell apart. An error carries only the path and a reason, so neither the program nor a test can see whether opening, reading, writing or deleting failed, or which system error caused it. A failed operation may also leave the shared record buffer changed. A record cut short at the end of the file is not clearly treated as an error. After a write, the buffer can differ from what went to disk. Deleting a file that is already gone counts as a failure. All of this should be defined and testable.

Today `ErroreFile` holds only `percorso` and `motivo`, and `messaggio()` builds the Italian text for the "Errore" box. The contract promises that a failing operation leaves the file untouched, but it says nothing about `modulo.scheda`. `leggi_record` and `scrivi_record` both work through that one buffer. So a failure halfway through could leave the buffer partly overwritten, and the caller would then show or save a mixed record. I want the contract to say the buffer is also kept as it was. Tests can then check this by placing a recognisable sentinel record in the buffer and confirming it is still there after each provoked failure.

To report errors precisely I add the kind of operation and the errno to `ErroreFile`, with 0 meaning there is no errno. Parsing `motivo` would be fragile because it is Italian prose. The operation kind also drives the verb in `messaggio()`, as in "Impossibile aprire il file …". I write a sample message next to the declaration so the format is pinned where it is declared.

Titles are stored as Windows-1252, one byte per character, and the record layout is checked byte for byte. For example, "Perù" must come out as "Per", then 0xF9, followed by blanks. I expose the conversion in both directions so tests and other code use the same mapping as the writer. Leaning on a general-purpose codec would probably turn the five undefined bytes into replacement characters and lose them. Here each undefined byte reads as the control character with the same value, so any byte survives a read followed by a rewrite. A character the code page cannot hold still becomes '?'.

That lossy step is why `scrivi_record` needs a firmer promise. After a write, the buffer should hold exactly what went to disk: reserved elements set to 0 and the title as the code page stores it. Otherwise an unmappable character would stay in memory while '?' sits in the file. The other edge cases need explicit rules. Reading record n when only part of it is in the file is a read error, not a short or padded record. Deleting a file that is already gone succeeds. For `trova_primo` with `svuotaTitolo`, the title is blanked once before the records are read. Every read replaces the whole record, so blanking per read or once shows in no result, and I reword the comment to say so.

Tests should cover the exact 126 bytes with leftovers in the reserved elements, round-trips of every byte value, a partial last record, failures on open, read, write and delete with the operation kind and errno checked, and the sentinel buffer unchanged after each failure. The implementation file needs matching changes. Callers that build messages probably need a look too.